The Flip tests and neighbouring base-image sources and tests don't follow the project's formatting conventions. Headers under test are included ahead of gtest instead of grouped with the project includes, and long lines overflow or wrap inconsistently. Bring them in line so formatter checks pass and diffs stay clean.

This test file currently opens with the Flip.h include on its own, separated from the others, above gtest. That pattern treats it as the file's main header. The sibling QuarterTurn, Rotate and Zoom tests do the same. The formatter wants the project headers grouped together after the system and gtest ones, so I move the Flip.h include next to the TestImages include. In AViewMirrorsOnlyItsRegion, the ExpectViewMatchesPackedCopy call breaks differently from how the formatter would lay it out. I reflow it with arguments aligned after the open paren and the lambda body wrapped, keeping the FlipBitmap arguments the same.

This is purely layout. Nothing about what the lambda captures or what FlipBitmap receives changes. I apply the same treatment to the other files: merging or splitting one-line functions, rewrapping the RotateBitmap and ImageZoom declarations, and realigning the sizes table. Include order could matter if a header isn't self-contained, so I still need to check the tests still build. There is no new behaviour to test; the existing tests should keep passing unchanged.